When a set of members shares one remedy sentence, each targeted phrase re-sorts its places by where the set takes that step. The steps are re-sorted the same way, phrase by phrase. So a command can name its files in one order while the sentence says its reasons in another, and two phrases of one sentence can run through the members in different orders. Each phrase's places and steps should follow the order in which the block's reasons are said, so that the sentence, its commands and the steps all agree.

Today `Block::places` holds, for each phrase, pairs of `taken_at` and place. `blocks_of` adds a pair only when the phrase is targeted and its place is not already named. In `said`, a targeted phrase copies its pairs, stable-sorts them by `taken_at` and then names the places. `said_steps` does the same for steps. For every phrase index it copies `block.reasons`, stable-sorts the copy by that phrase's `taken_at` (0 when the reason has no such phrase) and emits `remedy.steps[k]`. The order of a phrase's places therefore depends on each phrase's own `taken_at`. It can drift from the order of `block.reasons`, which is the order the sentence says its reasons in.

My plan is to make `block.reasons` the single source of order. `places` becomes one vector of strings per phrase, filled with the existing `add` helper in the order reasons are met, the same way `targets` and the statement paths are filled. `said` uses `block.places[k]` as it stands, and `said_steps` walks `block.reasons` directly. I could keep the pairs and sort by one shared key. But then the order of reasons would be decided in two places, the reasons and the places, and they could drift apart again. Dropping the sort here only holds if the reasons already arrive in the order the set takes them. The `taken_at` comment on `Remedy::Said` should now say that the sentence says its reasons in that order. I need to check that whatever builds the reasons still sorts them by it before `blocks_of` sees them.

In `offered_together`, the order-driven rearrangement currently runs when a member fails or when `through_as_said` is false, provided `order_decides`. With the sentence now following reason order, the `through_as_said` half no longer serves that purpose, so the condition becomes only `failed && order_decides(all)`. I'd like to confirm that `through_as_said` has no other callers left, or remove it.

Edge cases. With `add`, a place that is already named is not added again, and the first reason to name it fixes its position. Before, the first pair also won, but it was then re-sorted by that pair's `taken_at`. A reason without phrase `k` adds no place, and with the sort gone it is simply skipped in `said_steps` by the existing size check. A test should pin this down. It should use a block of several members whose targeted phrases carry different `taken_at` values. It should check that each command names its places in reason order, that `said_steps` yields the steps phrase by phrase in that same member order, and that a repeated place appears once.